The rules for the show/hide hot key are kept as static helpers on the settings line-edit widget: how a key is shown, which modifiers it is registered with, and registering, releasing and checking it. The main window, the settings dialog and the tests all reach into a widget class to use them. The shown key is also a public field that anyone can write. I want those rules in one place that does not depend on the edit, so registering and recognising the key always agree. I also want the edit's shown key read and set only through accessors. Editing behaviour must stay exactly as it is.

Today HotKeySettingEdit carries everything. A local isFunctionKey treats Qt::Key_F1 to Qt::Key_F12 as function keys. displayText returns the table's display name, prefixed with "Shift + Ctrl + " for non-function keys, and an empty string for keys outside the table. modifiersFor gives GlobalHotKey::NoModifier or Control|Shift. registerHotKey, unregisterHotKey and isRegistered go through GlobalHotKey with g_hotKeyAtom. keyPressEvent handles the keys. Delete and Backspace clear the text and zero currentKey. The same key again is ignored only while it is still registered, so a refused key can be retried. Keys not in the table are ignored. Otherwise it unregisters, tries to register, and emits registrationFinished. Only on success does it set the text, currentKey and GlobalSettings' hot key. currentKey is a public int.

The trouble is that the modifier rule also decides whether an incoming hot-key message is ours. If recognition keeps its own copy of "function key alone, anything else with Ctrl+Shift", the two can drift. So I am moving the rule and the registration calls into a small non-widget unit, ShowHideHotKey. It will have displayText, modifiersFor, registerKey, unregisterKey, isRegistered and isUsable, plus probably a matches check for recognition. I could keep the statics on the widget and have the other code call them. That would leave the main window and the tests depending on a QLineEdit subclass just for a rule. The edit then needs only GlobalSettings, InputMethod and the new header. The GlobalHotKey and HotKeyAtom includes, the string-literal using, and the anonymous namespace all go.

keyPressEvent must behave exactly as before. isUsable has to mean precisely "the key is in the table", the same as the old findKeyName check, or keys like F13 would start registering. Deleting still must not touch the registered or stored key. currentKey becomes a private m_currentKey behind currentKey() and setCurrentKey(). The settings dialog, which fills the edit, has to switch to the setter. MainDialog's startup registration and message handling probably call the old statics and need a look.

In the tests, notInTable should keep checking that displayText is empty, that registerKey fails, and that no GlobalHotKey calls happen. displayRule moves to the new functions. The edit tests use the accessor and the setter. A new matches test should cover these cases:
- F12 alone matches.
- F12 with Shift does not.
- A digit alone does not.
- Keys outside the table never match.

These line up with the recognition rows. The dialog conflict test should check isRegistered through the new unit.